The text utilities header offers UTF-8-aware trimming but gives callers no way to decode or encode UTF-8 themselves, test a code point for Unicode white space, or compare code points case-insensitively. Callers who need these end up writing their own, and their behaviour drifts from the platform's rules. Base64 encoding has the same gap: only standard-padded and URL-safe-unpadded encoders exist, while all four decoders do. We want the missing pieces exposed, matching platform behaviour on invalid input, so that callers get consistent results.

The header declares TrimSpace, which must already decode UTF-8 and test White_Space internally, but neither helper is public. I want to expose a decoder that returns the code point at the start of a string together with its byte length, a matching encoder, the White_Space predicate TrimSpace uses, and a simple case-fold function. Returning a small struct holding a char32_t code point and a size_t length reads better than an out-parameter, and it needs <cstddef>. The error contract should be stated in the header: any invalid, overlong, surrogate or truncated sequence yields U+FFFD with length 1, so callers always advance one byte; an empty input yields U+FFFD with length 0, which callers can tell apart by the length. The encoder maps surrogates and values above U+10FFFF to U+FFFD so it never writes ill-formed UTF-8.

For case folding I am choosing simple (C+S) folding that maps one code point to one code point, and documenting that two code points are equal ignoring case exactly when their foldings match. That avoids full folding, where one code point can expand to several. The fold table still needs to be written or shared, and it should probably sit next to the existing White_Space data.

On the Base64 side the gap is symmetry. I will add a standard unpadded encoder and a URL-safe padded one so each decoder has a matching encoder, and realign the comment column. Tests should pin round-trips for all four variants, DecodeRune on overlong forms, on surrogates such as ED A0 80, on a truncated multibyte tail and on empty input, AppendUtf8 on D800 and 110000, and SimpleFold treating K, k and the Kelvin sign as equal.